Clicking a radio button only selects it when the click lands on its circle or caption text. A click in the empty area to the right of or below the caption does nothing, even though that area is inside the control. Users expect the whole control to respond, the way a native option button does. A click anywhere inside the control's bounds should select it, fire its click handler once and uncheck its siblings. A click outside the control should still select nothing.

Our RadioButton derives from QRadioButton and already overrides nextCheckState and manages unchecking its siblings. Which mouse presses count as a click is left to Qt's default hitButton, and that only accepts the indicator and label region from the style. When a form gives a radio button a large rectangle, such as 200 by 40 with a short caption like "On", most of the widget is dead space. I want to override hitButton so it accepts any point within rect(). Changing the geometry or padding the caption would be a workaround that varies with style. Hooking mousePressEvent directly would mean re-creating QAbstractButton's press, release and click logic. A hitButton override keeps the existing path: press, release, nextCheckState, the click signal, and whatever feeds onClick.

The test should cover a point on the circle, one right of the caption, one below it, and the bottom-right corner (199, 39), which is the last pixel inside a 200×40 rect. Each case must check the clicked button, leave its sibling unchecked, and invoke onClick exactly once. For the negative case, I click the second button at (100, 25). Its rect is only 20 high, so that point falls outside it and the button should stay unchecked. A first radio button starts unchecked, so the assertion means something.